The test helper that starts a virtual X server (Xvfb) slowly runs out of display numbers. It picks the first number with no socket and no lock file under /tmp. When it shuts the server down, or when a run is killed, the socket and lock file are left behind, so that number stays taken for good. After enough runs, no free display is found within the range and tests that need a display stop working. The helper should shut its server down cleanly. It should also treat numbers whose server is gone as free again.

Right now the TXvfb constructor walks display numbers from firstDisplay upward, skipping any number where /tmp/.X11-unix/XN or /tmp/.XN-lock exists. It starts Xvfb on the first free number and waits for the socket or for the process to exit. The destructor just calls kill() and waits. SIGKILL gives Xvfb no chance to unlink its socket and lock, so each run leaves those files behind and the next run skips that number. The same happens when a test process crashes or is killed from outside. Also, if the wait in the constructor times out while Xvfb is still running, that process is simply left there as the loop tries the next number. That leaks a server and probably leaves more stale files.

I'll fix this in three places. The destructor sends terminate() first, which lets Xvfb clean up. It falls back to kill() only if the server has not finished after 5000 ms. In the constructor, if a start attempt fails and the process is not NotRunning, I kill it and wait before moving on. For files left by earlier crashed runs, I add a small StaleLock check. It reads the lock file, parses the PID (Xvfb writes it padded, hence the trim), and says the lock is stale when /proc/PID does not exist. If so, I remove the lock and the socket, and the usual existence check then sees the number as free.

Only a PID that parses cleanly and is above zero counts. An unreadable or garbled lock stays in place, because deleting files I don't understand would be wrong. Relying on /proc ties this to Linux; elsewhere every lock would look stale, so it probably needs a note if the tests run on other systems. A reused PID just means the number is skipped, which is harmless. A test should pre-create a lock naming a dead PID and check that the display is reused, and check that the socket and lock are gone after TXvfb is destroyed.